The benchmark's native timer keeps its own copy of the flat codec call that the JNI entry points make. It claims to do exactly the same work, but nothing keeps the two in step, so the copies can drift apart and quietly skew the comparison. Both should run one shared codec call, so that they always measure the same work.

Today the JNI source defines a file-local Outcome struct and two functions, CompressInto and UncompressInto. Each wraps an ArrayByteSource and a CheckedArrayByteSink around flat memory and records ok, overflowed and written. The timer file has its own CompressOnce and UncompressOnce, which do the same source/sink dance and collapse the result to a byte count or kFailed. Its header comment promises they are "exactly the flat work" of the entry points, but that holds only by hand-copying.

I'll move the result struct and the two function declarations into this header, which both sides can include. The struct is renamed CodecOutcome, because a public name like Outcome is too generic. The timer then includes the header, drops its strings/bytestream includes, and maps a CodecOutcome to -1 when !ok or overflowed. One difference is that the old compress timer ignored ok; that only matters if compression can ever report failure, which is probably not the case. The JNI side needs the rename in ReportCompression, ReportUncompression, the CodecCall alias, RunOnArrays and ArrayMethod. Tests should check that overflow and bad input still give -1 or throw, and that the written counts match.